The self-extractor's `main` has grown into one long function. It parses options, answers help and version, reads the settings, lists entries, works out the password, tests, picks a destination, extracts and runs the configured program. All of it is interleaved, so it is hard to follow what each step depends on, and hard to change one step without disturbing another. I want the flow broken into clearly named steps so that `main` reads as a short outline. Everything the receiver sees must stay exactly as it is today: messages, prompts, exit codes and the order of the checks.

Today `main` does everything inline. It parses the options and returns 2 on a parse error. It prints usage or the version and returns 0. It takes the password from `ORVELZIP_PASSWORD` when none was given. It opens itself and reads the settings, answering `--info` there. It opens the archive, and before `--list` is even checked, it walks the entries once to add up the size and notice whether anything is encrypted. After that come the password logic, `--test`, the choice of destination, extraction, and finally either the program run or the kept-files status. Variables like `total`, `encrypted`, `autoTemp` and `dest` live across the whole body, so each step quietly depends on state set far above it.

My plan is to pull each step into a small function in the anonymous namespace and leave `main` as the outline. Those steps are reading the options, showing the settings, listing the entries, finding the password, testing, and choosing the destination. Option reading cannot return a status through `main` any more, so the parse error and the help/version exits become `std::exit(2)` and `std::exit(0)`. That is safe because it happens before `std::atexit(waitBeforeClosing)` is registered, just as the early returns did. Help and version can share one print, choosing between the usage text and the version line.

The password function returns the string that opens the archive, and I can compute "is anything encrypted" inside it with `std::any_of`. I need to check that `<algorithm>` is already included. If nothing is encrypted it returns `o.password` unchanged, as before. A given password that fails still calls `fail("wrong password")`. With no password and no terminal it still fails with the `--password or ORVELZIP_PASSWORD` hint. Otherwise it asks up to three times, printing "Wrong password." after each miss. The function ends in `fail`, so I should confirm that `fail` is declared noreturn; otherwise the compiler will warn about falling off the end. The size total is only used for the summary line, so it moves inside the `say && ask` branch. That also means `--list` no longer pays for that loop.

The destination function keeps the existing body: `withHome(o.dest)`, a temporary folder when auto-temp applies, the default beside the file with the terminal prompt, and the "it is a file, not a folder" check. The one subtle spot is `temporary`. It used to test the expanded `dest` for emptiness, and I would test `o.dest` directly in `main`. That is equivalent only if `withHome` never turns a non-empty path into an empty one. That seems almost certain, but I should verify it. The `--dest` over auto-temp rule has to remain true, and its comment moves with the function.

The tail of `main` is inverted for readability. With no program to run it returns 1 if files were kept, else 0. Otherwise it runs the program, removes the temporary folder and returns the program's status. That is the same logic with the early return first. Testing and the "All N entries are intact." message move into their own function, still failing through `fail` on a core error.

Tests should pin the observable contract rather than the structure. That means exit 2 plus usage on a bad option, and exit 0 for `--help` and `--version` with the same text. It also means the non-interactive error for an encrypted archive without a password, and a wrong `--password` giving "wrong password". Beyond those, `--dest` must win over auto-temp and keep its folder, the program's exit status must pass through, and kept files must give status 1 when no program is set.